Filling the texture atlas keeps a one-byte mark for every texel of the whole atlas, even though each chart only ever looks at its own rectangle. After the charts are filled, a single-threaded pass walks the entire atlas twice to average the covered texels and paint the rest with that mean. For large atlases this costs memory and serial time, and the background colour cannot be chosen by the caller. Texels outside all charts should still get a neutral mean colour, chosen by the caller. Memory and serial work should scale with the charts, not the atlas.

Right now `fill_atlas` allocates `state` with size × size bytes and shares it with every chart job in `parallel_for`. `fill_chart` marks texels 2 for inside a face and 1 for within a texel of one. `dilate_chart` reads and extends those marks, but only inside the chart's rectangle, because it skips neighbours outside `rect_x..x_end` and `rect_y..y_end`. Once all charts are done, a serial loop sums the atlas colour over every marked texel, rounds it to a mean, and writes that mean into every unmarked texel. That is two full passes over size² texels per channel, after the parallel part has finished.

The shared buffer is needed only because of that final pass. Inside the parallel part, each chart touches only its own rectangle. So I can give each chart its own `state` of `rect_w * rect_h` bytes, allocated inside the lambda and indexed row by row relative to `rect_x`/`rect_y`. Peak memory then depends on the charts running at once, not on the atlas size. In `fill_chart` the mark becomes a reference into the local buffer, computed from `(y - rect_y) * rect_w + (x - rect_x)`. The atlas offset `at` stays as it is for writing colours. In `dilate_chart` I add a small `local(x, y)` helper. `Grown` carries both the atlas index, for the colour write, and the local index, for the mark. The neighbour bounds check already keeps `local` in range.

Without a global mask I can no longer tell afterwards which texels are uncovered. So I flip the order: I fill all three channels with a background colour before the parallel loop, and charts overwrite only the texels they mark. Uncovered texels inside a chart's rectangle keep the background too, just as before they got the mean because their mark was 0. The background has to come from outside, so `fill_atlas` takes it as an extra `Rgb` argument, and the header comment needs rewording to say that outside texels keep it.

I could instead compute the mean from per-chart partial sums gathered in the lambdas. That would keep the old number exactly, but the fill would have to happen after the parallel pass, which again needs to know which texels are uncovered. The caller in `texture_mesh` already has the per-vertex `colour` and the `photo` flags. The mean of photo-backed vertex colours is a reasonable neutral tone that needs no atlas scan. It falls back to mid-grey 128 when no vertex has a photo. This changes the exact background value compared with today's texel-weighted mean that included padding. Its purpose, keeping coarse mip levels neutral, still holds. I should check for any other callers of `fill_atlas` and update them as well.

Edge cases: a chart with zero width or height gets an empty `state` and its loops do nothing. The product `rect_w * rect_h` is a `long` before it is cast, which is fine for sane atlas sizes. Results stay independent of `threads`, because each job owns both its buffer and its rectangle. The background fill happens before the loop, so no job can race with it.

A test should check that texels outside every chart equal exactly the background passed in. It should check that chart and padding texels match a single-threaded run for several thread counts. It should also cover a chart whose rectangle is not at the origin, so that a mistake in the local indexing, such as a swapped `rect_x`/`rect_y` offset or using `size` as the stride, shows up as wrong marks or missing dilation.